Text entry fields that open over controls support only a click to place the caret and plain typing. Users cannot drag to select text, cannot copy, cut or paste with Ctrl+C, Ctrl+X and Ctrl+V, and on Linux/X11 cannot middle-click to paste the primary selection. They also cannot select text in an entry and paste it into another program. This makes entering or reusing values awkward. Entries should behave like ordinary X11 text fields for selection, the clipboard and the primary selection, and a paste that arrives late must never land in the wrong entry.

Today, a left press inside the open entry's bounds calls `PlaceCaret` and stops there. `OnMouseMove` and `OnMouseUp` ignore the entry entirely. `OnKeyDown` acts on the entry's `Edited` and `Commit` kinds of results but has no copy, cut or paste, and nothing reaches the window system's shared texts. The platform interface has no way to offer or fetch selection text. The X11 event loop routes only buttons 1, 3, 4 and 5, so a middle click is simply lost.

The main constraint is that X selections are asynchronous. The owner of the selection answers through the event loop, so a request must not block. It has to return at once and call back later, at most once, or not at all if the owner refuses or is too slow. That means the paste callback can arrive after the entry has closed, or after a different entry has opened. Checking the `mTextEntry` pointer alone is not enough, because a new entry could be allocated at the same address. I will keep `mEntrySerial`, bump it in `CreateTextEntry`, and have the callback compare the captured serial before pasting. The callback captures `this`. I probably also need to confirm that the platform drops its pending requests before the graphics object goes away.

I want the overlay to remain a text model with no knowledge of the platform. The overlay will report Copy, Cut and Paste as kinds of `KeyResult`, and IGraphics will carry them out through `mPlatform`. The new platform methods get no-op defaults, so backends without selections keep compiling and do nothing. The press handling will pass Shift and `NowMs()` to the overlay so it can extend a selection and probably detect multi-clicks.

The primary selection should be offered when the user makes a selection, not on every motion event. Taking ownership on each drag step would flood the X server. I will offer it after a press, on release at the end of a drag, and after a key edit, since Shift+arrows can select. A one-shot "selection made" flag on the overlay decides whether to take ownership, so an unchanged selection is not offered again.

There are several edge cases. Dragging starts only if the press used the left button. While dragging, moves are swallowed even when the button is no longer held, which can happen if it was released outside the window. Release clears the flag, and `CreateTextEntry` resets it. Cut with no selection does nothing. A middle click outside the entry does nothing; inside it, the caret moves to the click point and the primary selection is pasted there. Around this file, X11 needs a selection helper. Ownership should use the timestamp of the triggering event rather than `CurrentTime`, so the event loop has to record it. Button2 has to be routed to `OnMiddleButtonDown`. Control chords should probably map to layout-independent keysyms so Ctrl+C still works on non-Latin layouts. The offscreen test platform can store the offered texts and optionally hold requests.

Tests should check the following. A drag selects text and offers it as primary when the button is released. Ctrl+C fills the clipboard, and Ctrl+X fills it and erases the selection. Ctrl+V inserts the clipboard text at the caret. A middle click pastes the primary selection at the click point, and does nothing outside the entry. A held request delivered after the entry has closed, or after a new entry has opened, changes nothing.